When an archive fails to open, the app always shows an "open failed" message. It does this even when the user cancelled the listing or declined the password prompt. Those cases should fail quietly and leave the view as it was. Real failures should still be reported.

Today Archiver::Open returns false in two situations: when the listing was cancelled, in which case it clears the rows and tree, and when no rows came back. The caller cannot tell these apart, so FolderBrowser::OpenArchive shows the failure box every time. Declining the password is counted in passwordsDeclined, but nothing compares that count across one Open call. I want Open to record whether the user stopped it. To do that, I reset a flag at the start and take a snapshot of passwordsDeclined. At the end, the flag is set when the rows are empty and either cancelled is set or the decline count has changed.

I'm not changing the return type. Returning an enum would touch every caller, and a public state member fits the existing style of cancelled and reopening. The cancel path also stops returning early, so it reaches the same flag logic and returns false through the empty rows. The caller reads the flag before CloseArchive. The same check applies when Refresh lists the archive again. Tests should cover three cases: a cancel sets the flag, a declined password sets it, and a broken archive leaves it false.